The Linux port-listing source doesn't follow the project's formatting style. Boolean conditions break before operators, constructor initializer lists are packed onto shared lines, and some calls and signatures wrap where they would fit differently. The file should match the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same: the same ports, numbered the same way, in the same order.

Nothing here is a logic bug. In portNumberOf, the long validity test (empty digits, from_chars error, trailing characters, a leading zero on multi-digit numbers, k outside 0..family.count) wraps with || at the start of the continuation line. The LinuxPortSource constructor puts two members on one initializer line. kernelSerialPorts has its parameters split over two lines, and the simulatorPorts call in ports() breaks inside the conditional argument. The formatter wants operators at the end of a line, one initializer per line with leading commas, the signature on a single line, and the simulatorPorts call moved whole onto a continuation line after the assignment.

I will reformat by hand to exactly what the formatter produces, rather than also reworking the condition or the initializers. Any token change would mix behaviour into a style-only change and make review harder. I keep the order of the conditions in portNumberOf as it is, because the digits.front() check must stay behind the size guard. The fallback from an empty m_registryDir to simRegistryDir() also stays.

Alongside this, the tests get the same formatting treatment. The includes are regrouped, and the long initializer rows are split one field per line. The separate stale-count test is folded into the listed() helper, which now starts from 42, so every listing case checks that counting starts from zero. The existing listing and sysfs tests should still pass. That is the proof that only whitespace moved in this file.